Several test files each carry their own copy of the code that launches the command-line tool with the database password in its environment and collects its exit code and output. Consolidate this duplicated process-running logic into one shared helper so the behaviour stays consistent and future changes only happen in one place.

In this test file, qjbtool builds a QProcess, copies the system environment, adds QJB_DB_PASSWORD with the given password, starts QJBTOOL_PATH with the arguments, and waits up to 60000 ms. It then returns the exit code, or -1 if the exit was not normal, together with stdout and stderr. Two other test files have near-identical copies. One of them already defines a ToolRun struct with code, out and err as byte arrays. So I'll move that struct and the launch logic into a shared header, tool_run.h, with a runTool(args, password) function.

Each caller keeps its own return shape. Here ToolResult wants both streams as QString, so qjbtool only converts r.out and r.err from UTF-8. The -1 for an abnormal exit and the 60-second wait have to carry over exactly into runTool. The build probably needs the header's source added to each test target, and QJBTOOL_PATH still has to reach it, which I should check. The existing tests that call qjbtool should pass unchanged, and that is what confirms the refactor.